Exporting a trip to Google Earth reads every chapter's driving data before it writes the KML. With many chapters this takes a long time, and the user sees no progress and cannot stop it. The trip export should show how far reading has got and should stop when the user cancels.

Right now buildTripKml loops over every chapter and calls RouteFrameCollection::cameraFrames on each one. Only after all of them are read does it build the chapter folders. Nothing in that loop can be interrupted and nothing reports progress. The exporter is moving the long part of the work onto a background runner that has a Cancel button and a progress bar, and it hands a WorkControl down to the builders. The event builder already passes that control on to collectMovieFrames. The trip builder needs to take the control as well. I give the parameter a default value so that existing callers and tests keep compiling.

I check for cancellation before each chapter and return the document as it stands at that point. I don't throw an error. The exporter checks isCancelled itself after build returns and then drops the unfinished document. So the partial result only has to be harmless, and the header comment should say it is incomplete. After each chapter is read I report read.size() against chapters.size(). The exporter's wrapper reserves one extra step for writing the file. The check sits between chapters, so one cameraFrames call still has to finish before a cancel takes effect.

A test should cover three cases. Cancelling before the first chapter should mean no chapter is read. Cancelling part way should mean no more chapters are read after that point. And reports should come in order, from 1 up to the chapter count.